Two test fixtures, the run tests and the validation tests, each set up a performer job with the same sequence of calls: target, partition scheme, clear flag, then sources. The duplication lets the two copies drift apart. They should share one setup routine, with test behaviour unchanged.

Right now RunFixture::job and ValidationFixture::job each call setTarget, setTargetPartitionScheme, setClearTarget and addSource on the performer, asserting OK where a status comes back. RunFixture always passes MBR and clear=true. ValidationFixture takes the target, scheme and flag as parameters. Apart from those values, the bodies are the same. I want one helper in the TestSupport namespace, in the shared test-support header that already holds PerformerModel. It will take the performer, target, scheme, clear flag and partition list. The header needs to include disk/PerformerImpl.h for that.

I'm making it a free inline void function rather than a base fixture, because the two fixtures differ in other ways and only need this one routine. ASSERT_EQ needs a void return, and a failing assert only leaves the helper, not the test. That was already true inside each job() method, so behaviour stays the same. Both fixtures keep their job() wrappers and forward to the helper. I'm moving the comment into the helper. The existing tests for both fixtures are the check.